The motor start model exposes two ways to compute what the window shows. One is a two-step path that refreshes the table and verdicts, then the curves. The other is one whole recalculation. The two can drift apart, so the window may show a table from one set of records next to curves from another. The model should offer only the single whole recalculation. Its last result should be held in one place that every view reads, and it should be cleared if the recalculation fails.

Today MotorStartModel keeps four separate members: start_table, verdicts, dol_curve and starter_curve. update_table() rebuilds the table and verdicts, and compute_curves() derives curves from whatever table is currently stored. recalculate() already runs analyse() and copies each field across, clearing all four and rethrowing if it fails. The split API lets callers rebuild the table without recomputing the curves. That is why a test exists only to check that the two steps agree with one analysis. I am dropping update_table and compute_curves and replacing the four members with a single StartAnalysis named analysis. recalculate() then assigns analysis = analyse(), or resets it to {} before rethrowing.

I prefer this over keeping the steps and syncing them. A single value cannot be half-updated. The header comment should say that analysis is cleared after a failure. Callers need updating: the window probably still calls update_table or compute_curves and needs a look. Tests that read starter_curve or start_table should read analysis.starter_curve and analysis.start_table. The steps-agree test goes away. The edited-current test should read analyse().start_table directly.